The trailing comments on the member declarations in the input window class don't match the formatting the rest of the codebase now follows. Their column padding is hand-aligned instead of matching the formatter's output. Bring them in line so that running the formatter produces no churn and reviews show only real changes.

The private members of the window class carry trailing comments padded out to a hand-chosen column. m_buffer_size has three spaces before its comment. m_unread, m_held and m_next have wider padding so their comments line up with it. The formatter configuration the project now follows aligns trailing comments in a consecutive block to the shortest column that fits, with two spaces of gap. The manual padding therefore differs from what it would produce. The same mismatch probably shows up in other headers and sources, along with single-line short functions, empty braces and wrapped long expressions. These get normalised across the project in the same pass.

This is whitespace only. No member, type, default initialiser or comment text changes, so behaviour stays identical and no new test is needed. The existing InputWindow tests should simply still build and pass. The real check is that running the formatter again afterwards leaves the file untouched.